The compare tests and the export tests each carry their own copies of the same small file helpers: reading a file's bytes, building CRLF-terminated number lines, and writing a text file. The copies can drift apart. The tests should share one definition, so a fix made once holds everywhere.

This test file defines three helpers in its anonymous namespace. content returns a file's bytes, or "<missing>" when the file cannot be opened. lines joins numbers, each followed by "\r\n". writeText truncates a file, writes text to it, and checks the result with QVERIFY and QCOMPARE. The export test has byte-identical copies of all three. I am moving them into a shared header, FileTestHelpers.h, in a FileTest namespace. I include that header first and add a using-directive so the call sites stay unchanged. The alternative is to qualify every call, which adds churn for no gain.

The behaviour has to stay exact. The "<missing>" sentinel and the CRLF endings must be preserved. writeText must remain a void function, because QVERIFY and QCOMPARE return from the enclosing function and would not compile in one that returns a value. Probably the helpers should be inline in the header, so both test executables can use them without duplicate definitions. The existing compare and export tests still passing unchanged is the check.